Disk images whose partition tables were written for 2048-byte sectors are misread today. Optical-style and some removable media use that sector size, and an image file carries no sector size of its own. Detection only knows 512 and 4096, so the partition starts and lengths on such a disk land at the wrong byte offsets, and lost-partition search misses their volumes. A GPT or MBR disk of 2048-byte sectors should be recognised, both as an image file and through a block device that reports the size. The existing test should also cover the 2048 case beside 4096.

When the device reports a logical sector larger than 512, TableSectorBytes already trusts it. For a plain image file it guesses. It looks for "EFI PART" at 512-byte sector 1 (a 512-byte disk) or at sector 8 (byte 4096). Failing that, it walks the four MBR entries. Any entry whose 512-byte reading lands on a boot sector settles the answer as 512. An entry that lands, when counted in 4096-byte sectors, on a boot sector declaring 4096-byte sectors sets a boolean that yields 4096. A 2048-byte table fits neither branch, so it falls back to 512 and every offset is off by a factor of four.

The GPT header always sits at LBA 1 of the disk's own sectors, so a 2048-byte disk has it at 512-byte sector 4. The natural fix is one more IsGptHeaderAt probe between the 512 and 4096 checks. For the MBR I generalise Boot4096At into a helper that takes the shift. For FAT that means the bytes-per-sector field at offset 11 must equal 1 << shift. exFAT stores the shift itself at byte 108, so shift 11 covers 2048 the same way 12 covers 4096.

The boolean becomes a DWORD that starts at 512. A 4096 hit overrides anything found before, and a 2048 hit is taken only while nothing larger has been found. I check 4096 first for each entry because a 4096-byte reading that finds a matching boot sector is more specific. Probing at first*4 could by chance hit something in a 4096-byte layout, but that sector would also have to be a boot sector declaring exactly 2048-byte sectors, which is unlikely. The early return for a boot sector at the 512-byte reading stays ahead of both probes, so ordinary disks are still settled as 512. The header comment for TableSectorBytes needs its wording widened to say 2048 or 4096.

The test I turn into a loop over 4096 and 2048. It now derives its numbers instead of hardcoding 4096-based constants. perMiB is sectors per MiB, and unit is 512-byte sectors per disk sector. The two partitions are 64 MiB each, the first at 1 MiB and the second after a 1 MiB gap. The sgdisk ranges and the sfdisk script are built from those numbers. The FAT16 volumes are made with mkfs.fat -S at the matching sector size and written with dd at that block size and start. The expected firstSector/sectorCount pairs scale by unit rather than a fixed 8. The test is renamed since it is no longer about 4096 alone.

The LoopDevice helper currently picks 4096. It needs a sector-size argument, and I pass it both for the writable loop that the tools write through and for the read-only one that is read back. The helper itself needs to be changed to honour that argument, probably by handing it to losetup's sector-size option. When no such loop device can be made, the test skips and names the size. Image filenames carry the size so the runs don't collide, though rm -f before each truncate already guards against leftovers.

The test should pin down a few things for each table kind and sector size, for both the image path and the loop path. TableSectorBytes must return exactly that size. Find*LostParts must report exactly the two FAT16 volumes at their byte-correct 512-sector offsets. The 2048 GPT case exercises the new header probe, and the 2048 dos case exercises the generalised boot-sector probe.